The `patch` and `apply` commands refuse to write to a name that already exists, and there is no way around it. Re-running either command, for example after fixing the edited image, means deleting the old output by hand first. `export` already accepts `--force` to replace an existing file, so these two commands should accept it as well.

With `--force`, an existing output should be replaced. Without it, the current refusal stays, and the message should mention `--force`. Even with `--force`, the output must never take the place of one of the command's own inputs, under any name or link.

Today `RefuseExisting` rejects "-" and then calls `NameIsTaken`, which is an `lstat` on the target. Any hit, even a dangling link, throws "a file of that name already exists and is left untouched". The write then goes through `CreateRomFile`, which probably creates the file exclusively, so the early check is repeated at creation. `line.force` is never consulted here. That is the whole gap: these commands never had a replace path.

Simply skipping the check when `--force` is set is dangerous. `apply rom.sfc fix.ips rom.sfc --force` would read the ROM and then overwrite it with the result. A hard link or symlink to the original image would do the same to `patch`. Export already solves this in `RefusalToReplace`, but only for a single ROM identity. So I generalise it. It will take a list of `InputFile` entries, each a role such as "the original image" paired with its device and inode from `IdentityOf`. The refusal can then name the input in its reason. It also gets a `Replaceable` kind. Export passes PNG or raw tiles. `patch` and `apply` pass `Nothing`: without force, every existing name is refused, and the message now ends in "(--force replaces it)". With force, links are replaced rather than written through. Folders, pipes, devices and any input are refused regardless. Reusing this one function keeps export and these commands consistent and drops `NameIsTaken` entirely. Any other callers of it still need a look.

The write side needs the same split. `WriteOutputFile` replaces the file with `ReplaceWholeFile` when forced and otherwise keeps `CreateRomFile`. The non-forced path therefore still refuses a file that appeared after the check. Edge cases: an input whose identity cannot be read has no identity and simply matches nothing. "-" is still rejected before anything else. Both inputs are still read only after the refusal, so a mistake costs nothing. Export's `RefuseTarget` has to pass its ROM as a one-element input list along with its kind.

Tests should cover the following. An existing target without `--force` is refused with the new wording and left unchanged. With `--force` it is replaced by the new output. A target that is the original, edited, ROM or patch file, reached directly or through a hard link, is refused even with `--force`, and the reason names the right role. A symlink target under `--force` is replaced as a link while the file it pointed to is untouched. A folder at the target name is refused.